When a connection is opened with an SSL path option, the driver hands the text to the database client unchanged. A relative path is then resolved against the client's idea of the working directory rather than the script's, and open_basedir is ignored. Worse, the client rejects a bad path at login before the password is checked, so anyone can learn whether a file exists on the host. Separately, wiping the SSL password option after use can overwrite the script's own variable or a shared string. Paths should resolve like PHP's, honour open_basedir, and report problems only after login. The script's strings must stay untouched.

Today `pdo_qk_option_string` returns `zval_get_string` of the option, and for a string zval that is the script's own `zend_string` with its refcount raised, not a copy. `pdo_qk_release_option` then wipes a secret with `memset` whenever the string is not interned. For the SSL password that means the memset lands on whatever the engine handed back: the script's variable, a value shared with other variables, or a literal compiled into the script. Skipping interned strings only covers part of that. I will have the secret path copy the text into a fresh `zend_string_init` string, release the engine's reference, and wipe that copy unconditionally, since it is now always the driver's own. Non-secret options keep taking the engine's string as they do now.

The SSL path currently goes through `pdo_qk_set_text_option` like any other text. Three things are wrong with that. The client does not know the engine's working directory, so a relative path means something other than it would in PHP. open_basedir is never consulted. And the client validates the path during `qcl_login`, before credentials matter, so the login error tells an unauthenticated caller whether a given file exists. The path has to be judged by the driver.

I'll give the SSL path its own setter. It first applies the existing zero-byte refusal, which I'm pulling out of `pdo_qk_set_text_option` into a shared helper so both setters report it with the same message. Then it runs `expand_filepath` into a `MAXPATHLEN` buffer, checks `php_check_open_basedir_ex` on the result, and only then calls `stat`. Ordering the basedir check before `stat` keeps the driver from probing files outside the allowed tree. An expansion failure or a failed stat counts as missing. A path outside the basedir counts as outside. The option is released either way. If the path is usable, the client receives the resolved absolute form. If it is not, the client receives nothing, and the setter still returns true so connecting continues.

The verdict is carried in a small state that `pdo_qk_connect` holds. After `qcl_login` succeeds, a non-usable state becomes a failure, recorded through `pdo_qk_record_failure`. It gets an open_basedir message for the outside case and a "does not exist" message otherwise. If login fails, the ordinary login error is what the caller sees, whatever the path. The alternative I considered was refusing the path up front with the driver's own message. That would reveal exactly the same information the client's early refusal does, so deferring the report is the point. The cost is that a valid user with a bad path connects and then gets torn down, which is acceptable.

Beyond this file, `expand_filepath`, `php_check_open_basedir_ex` and `stat` need their headers, which are probably already pulled in through the PHP includes but still need a look. The factory's calls to `pdo_qk_option_string` all need the new secret flag, and only the SSL password passes true. The label string is used in three places, so it should become a named constant.

Tests should pin these things down. After connecting, a password variable, and a second variable sharing its value, still hold their original text. A relative SSL path resolves against the script's working directory. With open_basedir set, a path outside it yields the open_basedir message only when the credentials are good. A wrong password combined with a nonexistent path yields the login error, not the path error. A path or password containing a zero byte is still refused with the existing zero-byte message.